Each program and each test fixture sets up the core on its own: it registers the model classes, finds the data root and picks a language, and each does this a little differently. Tests can end up relying on steps the real programs skip. The goal is for every entry point, this fixture included, to go through the same start-up.

Today this fixture reads KESTRAVA_DATA, or falls back to KESTRAVA_BUILD_DIR "/data". It loads the model folder from that root and then calls RegisterModelClasses itself before it creates the TZmHMI root and builds it from the KP320 model. The CLI, the fuzzer, the tools, the editor and the test main all repeat their own version of this. Registration also happens to work here only because someone calls it first. I'm routing everything through one StartProgram call that returns a TZmStart holding the resolved DataRoot. Class lookup goes through ScreenObjectClass, which registers the classes once on first use, so the explicit registration call can go from the fixture.

Here I pass an empty program path and the same env-or-build-dir choice. I take DataRoot from the result rather than keeping my own string, so the fixture loads models from the same place the programs resolve. I pass no language, and I still need to check whether StartProgram's default then matches what the fixture needs. A test should confirm that KP320 is still found and that NewFromModel succeeds with only this start-up in place.